On a scaled desktop the magnifier window now takes its monitor's scale and shows a bigger square of the screen. The screen ruler still feeds it a fixed square at the 100 % picture size, and it draws its position line across only that width. So on scaled monitors the zoomed picture is partly empty and the line stops short. The ruler should fill and mark the whole picture the magnifier currently shows.

TScreenRuler::FeedMagnifier takes half of the constant TfrmMagnifier::PictureSize. It copies a 2·half square of the screen around the pointer into MagnifierBitmap, overlays the ruler's own back buffer with CopyPictureAround, and then draws a line from 0 to 2·half, at column half for a horizontal ruler and at row half for a vertical one. The magnifier can now rebuild its bitmap at a larger side, so PictureSize is only the 100 % value. The ruler must read the side currently in force from frmMagnifier->PictureSide(). I use that side directly for the copied rectangle and the line's end, not 2·half. If the side is ever odd, 2·half falls one pixel short, and the copy would then leave a grey column and row.

The centre stays at side/2 for both the copy origin and the line. The full-screen crosshair gets the same treatment in its own code. A test should set a non-1 layout on the magnifier and check two things. The copied region should cover the whole PictureSide() square, and the ruler line should reach its far edge in both orientations.